The engine's file-operation tests depend on a private helper header and a loose `engine_test` namespace. They also keep their own copy of a registry reader that checks whether a path is scheduled for deletion at the next restart. Other test suites have their own copies of the same helpers: temporary folders, log capture, junction creation and the message pump. I want every suite to use one shared, per-topic set of test support so the helpers behave the same everywhere. The file-operation tests should also cover only the deletion routines that still matter.

Today this test file includes `engine_test_util.h` and takes `Exists` and `TempFolder` from `engine_test`. It already reaches into `test_support` for `RemoveTree`, so it draws on two helper families at once. It also defines `PendingDeletionNames` locally. That function opens the Session Manager key under HKEY_LOCAL_MACHINE and reads `PendingFileRenameOperations`. It then walks the multi-string and returns true when any entry ends, case-insensitively, with the given path. The other suites show the same duplication: an uninstaller test with its own message loop, and registry tests using `test::ScopedKey` and `test::CapturedLog`. I want one home for each of these.

The plan is to include the topic headers from tests/support for junctions, log capture, pending renames and temp folders. `Exists` becomes `path::Exists`, and `TempFolder`, `LogCapture` and `MakeJunction` come from `test_support`. The local pending-rename reader goes away in favour of `test_support::IsNamedInPendingRenames`. That shared version needs a look before I rely on it. The calls here depend on its suffix match: the WriteRunOnceBatch tests pass full moved paths and the drive's `.temp` folder. The folder test checks the children and then the folder itself by appending `\deep\left.dat`, `\deep` and an empty suffix. The shared helper must also return false, not crash, when the value is absent, because the junction test expects false for `link` and `holder`. The old code handled that implicitly by sizing a buffer from a zero-length query. I keep the file-local `Lock` helper, since it is small and specific to these tests.

I could have simply renamed namespaces and left the removed helper in place. But a second copy of the registry walk is exactly the drift this work is meant to stop. Keeping the old header as a forwarding shim would also prolong two spellings of the same thing, so I switch every use in the file.

The test set shrinks too. The `DeleteOrSchedule` test and the `RemoveFolderRecursive` test leave this file. `FolderRemoval.NeverReachesThroughAJunction` becomes a plain `DeleteTree` test: the table of cases that ran `ShellDeleteFolder`, `PurgeFolder`, `RemoveFolderRecursive` and `DeleteTree` in turn reduces to the `DeleteTree` case alone. Before dropping them I need to confirm what happens to those routines elsewhere in the engine. Probably they are retired or covered by another suite. If they still ship, their junction and read-only coverage must live somewhere. The reduced test is also stricter in one way: it now expects `DeleteTree` to return true when a junction sits inside the tree. So removing the link itself without following it has to count as success.

The edge cases stay the same. Junction creation can fail on some systems, so both junction tests still skip with `GTEST_SKIP`. The WriteRunOnceBatch tests still pull the moved path out of the log text between the `cut` marker and " success". That means `LogCapture::Text()` must produce the same log lines as the old capture did. The locked-file test still holds a handle opened with share-delete, which is what lets the file be moved aside.

What the tests should pin down afterwards: `DeleteTree` removes `a.dll` and the junction but leaves `precious.txt` behind the link, and it reports success. Every pending-rename assertion gives the same answers with the shared lookup as with the local one. The other suites follow the same move. The uninstaller's pump becomes `test_support::PumpUntil` with a 30000 bound, in place of the old loop of 3000 iterations with a 10 ms sleep. The registry tests switch to `RegistryScope` with an explicit 32-bit view.